Two parts of the archive code each decide for themselves which WARC files in a folder belong to a run's base name and in what order they come: the code that reopens a run to add to it, and the archive verifier. Both accept the same names, but they order them differently. The verifier sorts plain paths, so a bare NAME.warc.gz lands after the numbered NAME-NNNNN.warc.gz files, while the run archive puts it first. I want one shared rule for finding and ordering these files so both always agree, and so a later fix only has to be made once.

Right now the run archive has its own helpers: FolderOf, NameOnly, NumberOf and EarlierFiles. NumberOf gives -1 for NAME.warc.gz, and gives the five-digit number for NAME-NNNNN.warc.gz. EarlierFiles reads the folder with opendir and readdir, gathers (number, path) pairs and sorts them. Open then uses the paths to call ReadEarlier, and uses the last number to set the writer's firstNumber, taking std::max of number + 1 and 1. The verifier has its own FolderOf and NameOnly too, and a FilesOf that checks the same pattern in another way. It needs a length of stem plus 14, the stem and a dash in front, .warc.gz at the end, and five digits. It then sorts the full path strings.

The two checks let in the same names, but the order is not the same. A dash sorts before a dot, so in the verifier NAME-00000.warc.gz comes before NAME.warc.gz. In the run archive, the -1 number puts the bare file first. Today that only changes the order in which the verifier reports problems. Still, it shows that the two copies have already drifted apart, and any fix to the naming rule would need to be made in both places.

I'll move the folder scan into one shared WarcFileSet. Its Of(base) returns File values that carry both the path and the number, and it also offers NameOnly. The run archive needs the number to pick firstNumber. So a listing that only gives sorted path strings, as the verifier's FilesOf did, would throw away what Open needs. The order should follow the number, as the run archive does now, with the bare file first. That is the order a run actually writes its files. The verifier just takes the paths from each File, and its messages use WarcFileSet::NameOnly. Neither file then needs dirent.h. I need to check whether the verifier still needs algorithm for other uses before I touch its includes.

Some edge cases must still work. If the folder cannot be opened, the result is an empty list, so the verifier reports that nothing was found and Open starts fresh. A base with no slash should resolve against ".". Names with four or six digits, or letters in the number slot, or another stem that only shares a prefix, must stay out. If the only earlier file is the bare NAME.warc.gz, its number is -1, and firstNumber still comes out as 1 because of the std::max. In ReadEarlier, error text and the file names stored in entries must stay just as they are, only the last path segment. I'll rewrap the truncation message, but keep its wording the same.

Other code that lists WARC files by base name probably has its own copy of this scan too. I should search for more opendir uses and for other FolderOf or NameOnly copies, and switch them over as well. The shared code needs to be built and linked with both of its users.

Tests for the shared listing should cover several cases. A folder holding NAME.warc.gz, NAME-00000.warc.gz, NAME-00002.warc.gz and some decoys should come back in number order with the right numbers, and the bare file should be first. Decoys should include a wrong digit count, a different stem, and a non-gz ending. A missing folder should give an empty result, and a base without a slash should be handled. On top of that, reopening a run after those files should start writing at 00003. The verifier should list the same files, in the same order, as the run archive.